The object code spells the tile cell size in several ways: sometimes as `Game::kCellSize`, sometimes as a bare 32, and in a few probing loops as 31 and 32. A reader cannot tell which 32s mean "one cell" and which are unrelated numbers. If the cell size ever changed, some places would silently keep the old value. I want every use of the cell size in the object and collision code written one consistent, readable way. Gameplay behaviour must stay exactly the same.

Today the cell size appears in three forms. The qualified `Game::kCellSize` is used in `standingCells`, `hitTestRectB`, `routePoint` and several collision-rect helpers. A literal 32 appears in `snapToTileEdge` (`32 * ((r - 1) / 32 + 1)` and `edge / 32 * 32`), in `hitTestDirectional` and in `probeCellForHeld`. The stepping loops in `scriptRangeTest`, `findNearestInView` and `isEdgeClear` advance by 31 on the first step and by 32 after that. That 31 is really "one cell minus one": the first probe moves to the last pixel of a cell-sized span, and later probes move a whole cell. Written as a bare number, that link is lost.

I could replace every 32 with `Game::kCellSize`. But the qualified name already makes lines like `hitTestRectB`'s span long and hard to scan. So I'll use a short, unqualified cell constant throughout and write the first loop step as that constant minus one. That keeps the meaning visible without changing the arithmetic. The value must stay the same as `Game::kCellSize` (probably 32). A compile-time check that the two agree is worth adding wherever the short name lives.

One clash needs care. `probeBoxShifted` already has a local `constexpr kCell = 32 << kFixed`, a fixed-point value. It would shadow the new name and mean something different. I'll rename that local to `kFixedCell` and derive it from the shared constant. I'll leave the 32 and 16 passed to `collidesInDirection` and `computeBorderDistance` in `hitTestDirectional` as they are. It is unclear whether those are cell sizes or distances that only happen to match, so they need a separate look. Other files that still spell out 32 for a cell should probably get the same treatment.

Since this is meant to be a pure rename, tests should check that results don't change. For `snapToTileEdge`, check the targets for edges exactly on a cell boundary and one pixel past it. For `scriptRangeTest`, check that a span starting mid-cell still probes every cell it covers. `routePoint` should still return the cell centre, cell × size + size/2. The hit-area and lever collision rects should keep their sizes.